The code doesn't follow one consistent layout. In this scene header, the trailing comments on the SceneFrame fields sit at hand-picked columns, and one comment line above renderSceneDepth runs past the line limit. Other files have the same drift. Reformat so the whole codebase matches the project's formatter. That keeps diffs small and stops reviewers arguing about whitespace.

In SceneFrame, the trailing comments on time, frameNumber and overlay are padded to a wide column chosen by hand. The comment on position already sits closer. The comment above renderSceneDepth and renderSceneMatte wraps its second line past the column the rest of the code keeps. None of this changes behaviour, but the formatter's output and the checked-in text disagree. Any later edit to these lines would pull in unrelated whitespace churn.

I'll let the formatter's rules decide. Fields that sit together get their comments aligned just past the longest declaration, with three spaces before the slashes, and lone lines keep that same gap. Over-long comments wrap at the limit, so "0 elsewhere" splits with "elsewhere)." moving to its own line. The same pass touches other files: struct Case one-liners expand, short function bodies collapse to one line, long signatures wrap, and && moves to the start of a continued condition. No test is needed beyond the build still passing and a formatter check reporting no differences afterwards.